Building a long StyledText today means appending or editing it run by run, which is slow for big texts. I want a way to build it in one step from the plain text and its attribute runs, as runs() reports them. Runs that reach past the end of the text should be cut, and any characters no run covers should carry no attributes.

Today a StyledText is made from a string and a single Attributes value, and anything richer needs an edit per run. When texts are long, those repeated edits add up. The cheapest fix is a static constructor that sets text_ directly and fills runs_ from a list of (length, Attributes) pairs, then calls normalize() once so neighbouring runs with the same attributes merge, as the class expects. I prefer this to a batch append, because callers already hold runs in the shape runs() returns.

The edge cases come from input that does not fit the text. Each run is clipped to the characters left over, and runs with no length left, whether zero, negative or past the end, are skipped. A shortfall becomes a final run with default attributes. A test should round-trip runs() through the new constructor, and should also cover overlong runs, zero-length runs and a run list that stops short of the text's end.